Backups are meant to keep their databases' connections open from start to finish, so that closing a database object while one of its backups is unfinished only closes the object. The real connection should close when the backup finishes. Today such a deferred close always interrupts the connection. The interrupt stays in force until the connection closes, and when only a backup keeps the connection open, it would also stop the final checkpoint done at close. A database closed under a live backup should close cleanly, with nothing interrupted that does not need to be.

Today close_database handles a close made while `database->running` is not zero in a fixed way. It finalizes the object's statements that are not running and records the connection in `closing`. It then calls sqlite3_interrupt unconditionally and returns SQLITE_BUSY, and end_engine_call later closes the connection. That fits the one case it was built for, a close from a Lua callback inside an engine call, where the statements still running have to be stopped. Now a backup counts as an engine call on both its databases for its whole life. That means `running` can be non-zero with no statement running at all. The interrupt is not reset before the close, so it would also stop the close's final checkpoint, even though nothing needed interrupting.

After the finalizing loop, the only statements left on the connection are the running ones. So I check sqlite3_next_stmt(connection, nullptr) and interrupt only when it returns something. Clearing the interrupt state before the outermost call closes the connection would also work. But this check is simpler and keeps the deferred path in one place. The mixed case stays as before: a backup is live and a statement callback closes the database, so statements are still running and the interrupt still happens. I am also rewording the function comment to say that a running backup is an engine call.

The backup module needs a guard metatable like the database and statement ones, so I am moving the luaL_newmetatable/__gc setup into a shared helper, declared in the header. The statement registry and the backup code use it too. Tests should check three things. Closing a database while a backup of it is unfinished returns SQLITE_BUSY. Finishing the backup afterwards closes the connection with the close's final work intact. A close from inside a statement callback still interrupts that statement.